The result window's menu lists its commands (print, form feed, save, graphics, edit, test, single table) as one undivided block, which is hard to scan. The actions fall into distinct kinds and should be visually grouped so users can find them quickly.

The kItems table describes the menu tree as flat rows with a level number and a kind. Under the result menu, at level 1, the commands ResPrint, ResFF, ResSave, ResGrf, ResEdit, ResTest and ResETab follow each other directly, so they appear as one list. I want divider lines between the functional groups. Output-related entries (print, form feed, save to disk) stay together. Graphics, editing, test and single-table selection each get their own group.

The table already has a K::Separator kind, so I add level-1 separator rows with H::None and empty strings rather than any special handling. Order in the array decides placement, so each separator goes right after the entry it closes. I add none after ResETab, because the next row starts the level-0 "&Fenster" menu, and a trailing divider would look odd. It is probably worth checking that the menu builder accepts separators at level 1 and that any code indexing into kItems by position copes with the extra rows.